Hovering over the picture buttons doesn't keep their help text up: it appears and is undone at once. A left click also fires on press, not release, so there is no way to back out. Help should stay visible while hovering, and a click should count only when released over the picture.

Right now ImageBox emits mouseMoved and then hands the move to QLabel::mouseMoveEvent. QLabel's default handler doesn't take the event, so Qt probably passes it up to the bar behind the picture. That bar's own move handler then undoes what ours did, most likely hiding the help text again. Presses work the same way. The left button emits clicked on the press itself and then falls through to the base class. I could keep calling the base class and block propagation some other way. But accepting the event directly in our handlers is the clearest way to say "handled here", and it doesn't depend on what QLabel does.

For clicks I'll track whether a left press happened in a member flag, leftPressed_, declared in the header along with a mouseReleaseEvent override. clicked fires only when a left release lands inside rect() after a left press. Any release clears the flag, and any other button's press clears it too. A right press still emits rightClicked immediately. The test should hover Image1, Image9, Image11 and Image10 and check that Text14 stays visible each time. It should also check that a press alone shows no message, that the release shows "データが選択されていません", and that a release at (-5, -5) adds nothing.